When a user is granted or loses administrator rights in the options, the main window's status bar and admin menu update at once, but the grids' "Ajouter" buttons for issues, articles and personal copies do not follow. Non-admins should not be able to add, and admins should be able to without reopening anything.

The options test already loops over users recognised by name or initials, with a too-long name refused. It checks that the session prefix, the "Administrateur"/"Utilisateur" status panel and the visibility of mOutilsAdmin follow the admin state immediately. The add buttons of the three grids, bNumeroAjouter, bArticleAjouter and bPersoAjouter, are probably only set when the main window is built, so changing the user leaves them stale. The fix probably belongs wherever the menus are refreshed after the options close, so that both follow the same admin flag in one place rather than a second path that could drift. I still need to look at that.

The test then pins it down. For each case in the same loop, each of the three buttons' isEnabled must equal c.admin, reported by objectName so a failure names the grid. Disabling rather than hiding matches the menu's immediacy while keeping the layout stable. The refused case must leave the buttons matching the expected admin state too.